Each window test fixture declares its own in-memory settings and its own fake drive source. The follow-disk tests carry a drive source that reports no drives, and the folder chooser tests carry one with a settable drive list. This copy-pasted setup makes every new window test repeat the same boilerplate, and the copies can drift apart. The shared window test base should provide settings and fake drives, so fixtures only configure what they need.

Right now FollowDiskTest defines a small NoDrives struct whose Drives() returns an empty vector, and it keeps test::MemorySettings Settings and a NoDrives Drives as members. FolderChooserTest has almost the same thing: a FakeDrives class returning a public List, plus its own Settings and Drives members. Both fixtures probably hand these to the window they build. That is the same idea written twice.

I want the common WindowTest base to own one settings object and one fake drive source whose list starts empty. An empty list covers FollowDiskTest without any extra code. FolderChooserTest fills the list with its C, D and Z drives. I prefer this to a shared NoDrives helper, because a single fake with a settable list serves both fixtures. Once the base owns Settings and Drives, both local class definitions and both member pairs go away.

Lifetime needs a look. The window holds on to settings and drives, so in the base they must be declared before the window, or otherwise outlive it. While I am in FollowDiskTest, I am also switching the mission file names to be built with QString("M%1.BMS").arg(i).toStdString() instead of joining strings with std::to_string. The resulting names are the same, so the tests still wait for 43 and 14 rows. The existing tests should pin the result down. The follow-disk tests must still refresh once per burst and keep filter, sort and scroll. The folder chooser tests must still see their three drives through the shared source.